The screen-handling helpers (ShowChildForm, LoadedForm, LoadedFormNames, IsChildFormOpen, UnloadAllForms, and the master-screen types) live as loose globals or under a separate masters namespace. They should be grouped under one screenkit namespace. The test suites, including the screen-fit test, must call them by their qualified names so they still compile and behave exactly as before.

Right now the screen-fit test calls IsChildFormOpen, LoadedFormNames, ShowChildForm, LoadedForm and UnloadAllForms unqualified, as free globals. Once those helpers move into the screenkit namespace, the unqualified calls will no longer resolve and the test stops compiling. The other suites have the same problem. The school-year, security and office-day tests also call UnloadAllForms, LoadedForm, IsFormRegistered and SetMainWindowHost bare. The security test also names masters::MasterScreen and masters::MasterState, and those become screenkit::MasterScreen and screenkit::MasterState. I write the full screenkit:: qualifier at every call site. A file-wide using-directive would be shorter, but it would hide where each name comes from and could let some other global with the same name shadow or collide silently. Qualifying each call keeps the dependency visible. Some lines get longer, so the QVERIFY2 message in initTestCase needs rewrapping.

Behaviour must not change. The test still opens each form, unloads everything and flushes deferred deletes, and only then checks that its frame sat inside the MDI area. Startup still requires that no child form is open, and the failure message still lists the loaded form names plus the last message text. I should also check that RegisterAllForms, which the security helper still calls bare, doesn't need qualifying. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.